The SQLite key-value store takes its mutex on every call, including when a host runs a whole session on one thread and no other thread ever touches the store. The store should be able to go without locking in that case once its owner promises single-thread use, as the other shared objects are being made to. Callers that share it across threads should keep today's behaviour.

Right now the store guards its connection, its prepared statements and its cache with a plain mutable std::mutex, and the header comment says every member may be called from any thread. For a host that confines a session to one thread, that lock is pure overhead on every get and set. The application, the notification centre, the dispose bags and the Rx sinks are all moving to Rx::ConfinableMutex, so I switch the store's mutex_ to that type, label it "SQLiteKeyValueStore", and add a public confineToCurrentThread() that forwards to the mutex. The existing lock sites probably keep compiling unchanged if ConfinableMutex offers the lock/unlock interface they use. That still needs a check in the source file, along with removing the <mutex> include if nothing else needs it.

A per-call flag or a separate single-threaded class would fork the API. The confinable mutex keeps one type and one code path. The order matters: confinement has to happen before any other thread can see the store. I update the threading comment to say the any-thread guarantee lasts until confineToCurrentThread(). Tests should pin down that an unconfined store still works across threads, and that a confined one works on its thread. If ConfinableMutex checks for misuse, a test should also show what happens when another thread uses a confined store.